Compiler tests that check error boxes still set up their own message-box answerer by hand and gather the boxes themselves. Other test files now read shown boxes from one shared test port. The compiler test should do the same, so every test records user interaction in one place.

In MissingGotoLabelIsTheGeneralError, the test currently calls MsgBox::SetAnswerer with a lambda. The lambda appends each request to a local QList<MsgBox::Request> and answers IdOk. The test then checks that exactly one box appeared and that its text reads "Allgemeiner Fehler - 911". The other test files are moving off MsgBox and onto the scripted test port. There, TestPort().Boxes collects every TBoxRequest, and OK (Yes for questions) is probably the default answer. If this file keeps the old hook, it depends on a shell module the rest is dropping.

So I bind boxes as a const reference to TestPort().Boxes. The assertions stay as they are, since TBoxRequest carries a text field. One thing needs a look: whether the port's box list starts empty for each test. The fixture or the harness probably clears it, otherwise the size-1 check would pick up boxes from earlier tests. I should also check whether the MsgBox include in this file can go, and whether the fixture SetUp needs any change.